The base sink class needs its constructor, destructor and formatter getter/setter implemented. A formatter change must take effect in order with the log messages already queued, and must not crash if the sink's last owner lets go while the change is still pending.

The header declares a `DDAbstractLogger` with a name, a formatter slot and its own `SerialQueue`. `logMessage` and `flush` run on that queue, so the formatter must only be touched from there. Reading it should go through `DDLog`'s logging queue and then the sink's queue with `sync`, so a read sees every earlier change. Writing should go through the same two queues with `async`, so the caller never blocks.

The risk in the async path is that the captured `this` can outlive the sink. I will make the class derive from `enable_shared_from_this`, since sinks are owned through `shared_ptr`. I will capture a `self` from `weak_from_this().lock()` in both closures. When a sink is not owned by a `shared_ptr`, `self` is null and the caller is responsible for its lifetime.

The destructor can stay defaulted. Derived sinks stop their own work, and the queue's destructor joins its thread, which still needs checking in `SerialQueue`. If the queue has already been stopped, `sync` returns without running the task, so the getter returns null; that needs a check too.

Tests should cover two cases. A set followed by a get returns the new formatter. A sink released right after a set does not crash.